The URL parser's fast path for common special URLs (http, https, ws, wss, ftp) gives up whenever the authority is not followed by a "/". So inputs such as "https://example.com", "http://host:8080?q" or "wss://h#frag" all drop to the slower general state machine, even though they are very common and the result is simple: the path becomes "/". The fast path should accept these shapes and produce exactly what the full parser produces, with correct path, query and fragment offsets. Separately, whether a scheme is "file" should come from the scheme lookup, not from repeated string comparisons.

At present `parse_common_shape` finds the scheme and asks `scheme_info` whether it is special. It rejects "file" by comparing the string again. It requires exactly "//" and scans the host and an optional port. Then it insists that `input_[port_end]` is '/'. If the input ends right after the authority, or the authority is followed by '?' or '#', it returns false and the general parser takes over. That is correct but slow for the most common inputs, a bare origin like "https://example.com". For a special URL the spec's path-start state writes an empty path segment either way, so the serialized path is "/". The fast path can build that itself.

I can make this change with little risk. When the character at `port_end` is '?' or '#', or there is none, the remaining scans give the right answers starting at `port_end`. `SpecialPathStop::find` returns `port_end` at once or finds the next '?', '#' or '\'. The dot-segment loop covers an empty range, or runs only up to `path_end`. The query and fragment handling is unchanged. Any other character there, such as '\' or something the host scan stopped on, still means bailing out. So the new condition accepts the written-slash case or one of the three terminators, and rejects everything else. I record the written-slash case as `path_written`.

Output is where care is needed. Today the code sets `port_end_ = path_start_ = href_.size()` and copies the rest of the input. It then computes `path_end_` and `query_end_` as `path_start_ + (offset - port_end)`, because input and output line up from the path onward. If I insert a '/' that is not in the input, that alignment shifts by one. So after setting `path_start_` I push the slash when needed and note `rest_start`, which is where the copied input begins. I compute both offsets from `rest_start`. When the slash was written, `rest_start` equals `path_start_`, so behaviour for today's accepted inputs stays the same. I also update the comment: the positions move by everything written before, not only by host and port changes.

For the file check, I add a `file` field to `SchemeInfo`. It is set only for "file", and every return in `scheme_info` has to fill it, including the non-special fallback. Then `set_scheme`, `copy_base_prefix` and `parse_common_shape` read `info.file` instead of comparing strings. This is a small cleanup that keeps one source of truth about schemes. The field goes last in the struct so the aggregate initializers stay readable. I should check whether anything else in the project constructs `SchemeInfo` with two fields, since those would now default `file` to false silently.

Edge cases to consider. "http://h:" with an empty port is handled by the existing port logic before my check, which I leave as is. "http://h:80" runs the default-port elision first and then gets the slash, giving "http://h/". "http://h?" gives an empty query, with `has_query_` true and the query starting after the inserted slash. "http://h#" works the same for the fragment. "http://h\\x" still goes to the general parser, as does "http://h" followed by a character that stopped the host scan for some other reason.

Tests should compare the fast path against the full parser, or against expected hrefs and components. They should cover bare origins for each special scheme, origin plus port (default and non-default), origin followed directly by '?' and by '#', and both together. Pathname should be "/", and search and hash should be exact, which checks the offsets. "file://host" should still not use this path, and its results should be unchanged.